When opening a project file fails, the document still takes that file as its project path. The file may be missing, may be a folder, or may be refused because it needs too many photo meshes. The next Save then writes the project still loaded over the file the user tried to open. A refused file can also end up in the recent-file list. A failed Open or recent-file open should leave everything as it was: the project, its path and the modified flag. The error should name the file, and Save should keep writing to the project's own file.

Today `Open` stores the dialog's answer in `projectPath_` and then calls `OpenProjectFile`. `OpenRecentFile` stores its argument the same way. When `OpenProjectFile` fails, nothing puts the old path back, so `Save` targets the unreadable file. The old `OpenProjectFile` also called `AddToRecentFiles` after reading the bytes but before `ReadProjectText` refused them. So a file refused for its size went into the recent list even though it never opened.

I'll route both entry points through one `OpenPath` that remembers the previous path and restores it on failure. I considered clearing the path on failure, as a cancelled dialog does. That would make the next Save ask for a name and lose the link to the file the loaded project came from, so restoring the old path is better. The cancelled dialog keeps its own behaviour: it clears the path and returns NothingToDo. The existing cancel test still covers that. `OpenProjectFile` should call a reader that handles the whole file, `ReadProjectFile`, and only touch the recent list once that succeeds. The error should name the path. The reader has to leave the project untouched on refusal, which the project-file tests pin down separately.

The document test should cover the three ways of failing: a file just over the mesh limit (1001 photo lines and 1000 objects), a directory named like a project, and a missing file. Each goes through both `Open` and `OpenRecentFile`. After every attempt the path must still be the own file, `modified()` must still be true, and the single object "Kept" must remain. No host call starting with "recent" should happen, which needs `<algorithm>` for `std::none_of`. Finally, `Save` must succeed, leave the refused file's text intact, and write the current project to the own path.